The installer's own dialogs are in Korean, but the parts Qt draws itself (Yes/No and other standard buttons, the folder browser) still appear in English, so users get mixed languages. Make Qt's built-in texts appear in Korean too, once per run, for the interactive install. Separately, the "설치 폴더(&D):" label's Alt+D mnemonic does nothing today and should put focus in the folder field.

Our strings are hard-coded Korean literals, but QMessageBox buttons and QFileDialog pull their text from Qt's own translation catalogue, and nothing loads one, so they fall back to English. The fix is to load Qt's "qtbase" catalogue for Korean (South Korea) from QLibraryInfo's translations path and install it on the application. I'll do this once per process with a function-local static initialised by a lambda, so repeated calls are harmless. The translator is parented to the QCoreApplication instance so it lives as long as the app; if loading fails (catalogue missing in a deployment), I delete it and simply carry on in English rather than warn, since that is only cosmetic. Keying to a fixed Korean locale instead of the system locale matches the rest of the installer, which is Korean regardless of the system. The declaration goes in the header next to warn, and runInteractive calls it first, before any message box; it needs an existing QCoreApplication.

While here, FolderDialog's label is built inline with no buddy, so its &D mnemonic has no target; I'll keep the label in a variable and setBuddy(edit_). A test should check that the label's buddy is edit_, and that after the call the Yes button text is translated when the qtbase catalogue is available.